The event guard and wait cursor sit in the app layer, yet they are purely GUI concerns. Forms reach into app just to wrap handlers. The guard and its helpers belong in a GUI-specific layer, so the app layer holds only application logic and the dependencies read correctly.

Today frmMain wraps the Toolbar1 ButtonClick and ButtonMenuClick signals in app::runGuarded, which it gets from app/EventGuard.h. frmLogin does the same for Cmd_OK and Cmd_Exit and also uses app::WaitCursor. runGuarded catches exceptions from a handler and reports them through ErrorReport. Neither that nor changing the cursor is app logic. I am moving EventGuard (and ErrorReport and WaitCursor with it) into a gui directory and renaming the namespace from app to gui. That puts the widget-facing helpers in their own layer, so the forms stop depending on app for them.

In this file I replace the include with gui/EventGuard.h, keep the include list sorted, and change both toolbar lambdas to gui::runGuarded. The behaviour stays the same: each key is still passed to Toolbar1_ButtonClick or Toolbar1_ButtonMenuClick under the guard. Every other caller of app::runGuarded or app::WaitCursor needs updating too, and the build files probably need a look so the moved sources still compile. A test should check that a throwing toolbar handler is still caught and reported.